On the dashboard and the connection monitor card, each trend row's sparkline is announced to screen readers only as "<title> trend" plus a sample count. Someone who can't see the chart learns nothing about what it shows. Each sparkline should be announced in words: its latest, lowest and highest sample, each written the way that row writes its value, with the same units, decimals and locale separators. An empty history should say there are no samples. Rows that have no sparkline, such as Packet Loss and Domain, should have no trend wording.

Today `makeDashboardModel` builds its Wi‑Fi, latency and DNS rows by aggregate-initialising `MetricRowModel` with a title, value text, optional samples, optional domain and a stroke colour. The row widget then gives the sparkline a fixed accessible name, the title followed by " trend", and an accessible description holding only the sample count. That count is all the widget can say. It has the raw doubles, but it does not know whether they are megabits, dBm or milliseconds, how many decimals the row uses, or which separators the locale wants.

For that reason the wording belongs in the view model, where each row's value text is already made. I'll add a `trendSummary` string to `MetricRowModel`, left empty for plain rows, and a `trendSummary` function that takes the title, the samples and a formatter. It returns "<title> trend: no samples" for an empty span. Otherwise it returns "<title> trend of N sample(s): latest …, lowest …, highest …", with "sample" singular when there is one. Latest is `samples.back()`, and lowest and highest come from `std::minmax_element`. A small `trendRow` helper builds the row and fills in the summary from its own samples, so a caller can't pass a summary that disagrees with the data. I considered a generic number format inside the widget, but it would drop units and separators. Those are exactly what make the figure match the value the user hears next to it.

The formatter has to match each row's value. Link Rate, SNR, Signal and Noise write their values through `integerWithUnit`, so their formatter rounds with `std::llround` and goes through the same function with the row's unit. Router Ping, Internet Ping, Jitter and Lookup use `formatMetricValue` with "ms", one decimal and the separators, so their formatter captures the separators and does the same. Router Ping's value text comes from `routerPingText`, which may show something different when the router is ignored. The summary only describes the samples, which I think is right. Packet Loss and Domain stay plain rows. Adding a field to the aggregate means those two initialisers get the trailing empty summary spelled out.

The connection monitor card also builds `MetricRowModel` rows, and the new field will affect it too. Those rows become `trendRow` calls with a whole-number formatter that uses plain `fmt::format` with no grouping, since the card writes large counts without grouping. The row widget then needs updating. It should name the sparkline with the model's `trendSummary` instead of the count. The value label should carry the full value text as its name, since the visible text may be shrunk or cut, and it should be labelled by the title.

There are a few edge cases. Histories that skip missing readings, like the SNR gap or an internet ping with no latency, probably yield fewer samples than snapshots, and the count should reflect the samples actually drawn. Rounding to one decimal can make a latest of 0.125 read "0,1". Large milliseconds need grouping in the locale's style, for example "1.234,5". An empty Lookup history must still give the "no samples" sentence and not index into an empty span.

The test should use German separators and pin exact strings for every trend row except Noise. It should cover negative values in dBm, a skipped SNR sample, grouping and the decimal comma in Router Ping, and the no-samples case for Lookup. It should check that the latest figure equals the row's visible value, that Packet Loss has an empty summary, and that a single sample gives the singular wording. On the card side, the first-sample state should say "no samples" and the counts should appear as plain integers.